Pressing Ctrl-C while a CopyGroup is running steps can corrupt its list of child process ids. The kill request comes from a separate thread, while the runner thread may still be reading or changing that list. Killing the copies from another thread needs to work reliably, without races or crashes.

Right now `kill()` sends SIGKILL to every pid in `pids_`, reaps each one, and clears the vector. Nothing coordinates this with the thread that runs the steps. That thread calls `deadCopy()`, which walks `pids_` with `waitpid(..., WNOHANG)`. It may also call `size()` or end in the destructor, and both of those read `pids_` too. When the Ctrl-C thread calls `kill()`, it can clear the vector while another thread is iterating it, which is a data race on the vector. I'll add a `mutable std::mutex pidsMutex_` next to `pids_` and lock it in `size()`, `kill()`, `deadCopy()` and the destructor. It has to be mutable because `size()` is const.

One mutex is simpler than atomics here, because the whole iterate-and-reap sequence must be atomic with respect to clearing. The destructor and `deadCopy()` probably call `waitpid` while holding the lock. That means `kill()` blocks until they finish, and I think that is fine. No locked function may call another locked function, or it self-deadlocks; I still need to check this for the destructor and `deadCopy()`. I'll also update the comment on `kill()` to say it can run from another thread. A test should call `kill()` from a second thread while steps are running, under a race detector, and confirm that `size()` is zero afterwards.